A tiny, malformed PNG can make the decoder try to allocate enormous amounts of memory: a 167-byte file asked for about 1.9 GB. Opening such a file should not consume memory far beyond what the picture itself needs. Ancillary metadata the viewer never uses should not be able to trigger large allocations.

Right now DecodeBody sets png_set_user_limits to 1000000 by 1000000 and then hands off to DecodeWithLibrary. Our own picture-size check only runs once the header has been read. Ancillary chunks such as text, compressed text, international text, ICC profiles, suggested palettes, EXIF, pCAL and sCAL are still read whole by libpng. It takes the chunk's length field at face value and only warns when that length goes past its limit. That is how a 167-byte file ended up requesting about 1.9 GB.

The image data never uses any of those chunks, so I'll tell libpng to skip them entirely with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. I'll pass a constant list of NUL-separated chunk names, with the count worked out from sizeof over 5, since each name is four letters plus a terminator. Tightening the chunk-malloc limit instead would still read whatever fits under it, and skipping is simpler. One thing to confirm is that the libpng build we use has handle-as-unknown support for each of these chunks. A regression test should feed in a short file whose oversized text or iCCP length field claims gigabytes. It should check that decoding fails or finishes without a big allocation, and that normal PNGs that carry metadata still decode identically.